The text-file reader opens any path it is given and reads all of it. A huge file is pulled fully into memory, and a FIFO or other special file can block. It should read text files the way the other loaders now do, with a size cap, and give an empty string instead.

Right now `readTextFile` opens a `QFile` in `ReadOnly | Text` mode, wraps it in a `QTextStream` and returns `readAll()`. A failed open gives an empty `QString`, as does an empty file. Nothing checks the size or whether the path is a regular file. That is exactly what the picture decoder, wave loader and CA-certificate loader are moving away from by going through `ResourceFile`. So I route this through `ResourceFile::read(path, maxTextFileSize)` too, and keep a single place that decides what may be opened and how much may be read. I don't add another ad-hoc `QFileInfo` check here.

The bytes come back as a `QByteArray`. I wrap them in a `QBuffer` opened with `QIODevice::Text` so line endings are still translated as before, and `QTextStream` keeps handling the decoding. A missing file, a non-regular file or one over the limit all give an empty string, the same as a failed open did before. Callers shouldn't need changes, but I should check that none of them needs a text file larger than the cap. Whether the "resources:" search path still resolves through `ResourceFile` also needs a look.

Tests should cover these cases:
- an oversized file yields an empty string;
- a FIFO returns at once instead of hanging;
- CRLF text still reads with plain newlines;
- an ordinary file comes back intact.